When BRIVANE_HOME is set to a relative path, for example "~/pics" in a crontab where cron does not expand the tilde, the program quietly makes a new, empty home in whatever folder it was started from. When the home path points at a plain file, the error does not say so. Both should fail clearly, with a message naming the problem, and nothing should be created.

Today Paths::resolve takes the override or, if that is empty, BRIVANE_HOME, and hands it on unchecked. A relative value then resolves against the working directory, and ensure_dir probably creates it there through mkpath. For a path that exists as a file, QDir says it does not exist, so mkpath is attempted and fails, and the user only gets "Cannot create the program folder". I will reject a relative BRIVANE_HOME inside resolve, only for the environment variable and not for the explicit override, with "BRIVANE_HOME is not an absolute path: " and the value, and I will return an empty Paths. I will not try to expand "~" myself, because guessing what the user meant is worse than telling them. In ensure_dir, before calling mkpath, I will check QFileInfo and report "is a file, not a folder".

The CLI test starts `run` with BRIVANE_HOME=~/pics in an empty working directory. It checks for exit code 1, the exact stderr line, and that the folder stays empty. It then points the CLI at a plain file and checks that the error mentions it is a file.